Several operator menu screens each build their own "Operatore" caption and operator-number box: same position, bold 12-point type, turning yellow on focus. Two price screens also build their own text boxes with optional large bold type. The copies can drift apart. Each look should be defined once and shared, so every screen stays identical and edits happen in one place.

Right now velto04 and velto01b each create Label1 and operw the same way. The label is left-aligned and vertically centred, the box sits at 1380,840, both fonts are set to bold 12 point, and operw's onGotFocus sets the back colour to kYellow. velto08 and velto08b don't use Controls. They set 11 point on the form themselves and redo box creation inline, including the bold-points branch. Controls::box already exists but has no way to ask for large type, which is probably why those screens copied it. So I'll give box an optional points argument, defaulting to 0 so existing callers don't change, and reuse bigBold for it. I'll also add a free function operatorBox that returns the label/box pair, so callers can assign their members with std::tie.

One thing to check: bigBold probably takes integer points through setPointSize, while the operator box uses setPointSizeF(12). I'll keep the operator box's own loop so its type stays exactly as it is. The focus lambda now captures the box pointer instead of this, which works because the lambda is stored on the box itself. A test should check that the operator box keeps its geometry, font and yellow-on-focus behaviour, and that box with points set gives bold type at that size.